In the withdrawal-list test for the next day's query, one EXPECT_EQ has its QStringList literal squeezed onto the call line, with the second element hanging under an odd indent. It should be laid out the way the project's formatting expects, so the tests read consistently and pass a formatter check. The test must behave exactly as before.

The test moves today forward one day with setTodayOverride(kToday.addDays(1)), clicks the Query function button and compares gridRows(listGrid(&w)) against two expected rows, KR005 and KR002. The assertion is right. Only its layout is off: the QStringList starts on the same line as the call, and the second string is indented to an arbitrary column. This looks like formatter-style cleanup, and the change to another test that braces a one-line `if` around an EXPECT_EQ points the same way.

I'll break after the first argument and align the QStringList with it, and put both row strings under the opening brace. I am not pulling the strings into a named constant, because the tests near it probably keep expected rows inline. Both strings, including the Korean text and "O'Neil 목장", have to stay byte-for-byte the same. The test pins the same behaviour as before, so nothing else in it needs to change.